Today `ferrowick sample DIR` writes its sample tree of .msg files under DIR/Mail without looking first. If DIR/Mail is already there, perhaps holding the user's own mail, the command writes into it and can replace files that share names with the samples. The command should refuse and write nothing when DIR/Mail exists, and point the user to another DIR. Its help, usage errors and exit statuses should also match the other subcommands, which are moving to one shared command-line parser with per-command `--help` and footers.

At present CmdSample takes the raw Args vector and checks the arguments by hand: exactly one non-empty argument, with -h or --help printing a two-line usage. It then builds DIR/Mail, and for each sample it calls create_directories on the folder and writes the file. Nothing checks whether Mail already exists, so a second run, or a DIR that holds real mail, gets its files written over without any warning. The check and scan commands are being rewritten as Add*Command functions that register a CLI::App subcommand and set a CommandAction. Sample should follow the same pattern so that the dispatcher can treat all commands alike.

I'm moving the work into a WriteSample(dir) function in the anonymous namespace. It starts with a symlink_status exists test on DIR/Mail. I use symlink_status and not status so that a dangling symlink named Mail still counts as present and is refused. When Mail exists, the command prints a message and returns kExitUsage, the same code as other usage errors. A check done up front can still race with another process. So after create_directories on DIR, I create Mail with create_directory, and if that returns false because Mail showed up in the meantime, I throw. The existing catch block turns the throw into kExitSomeFailed. An empty DIR no longer needs a manual check, because marking the option required() covers a missing argument. The help footer states the rule and the exit codes 0, 1 and 2.

Tests should cover four cases. A fresh DIR that does not yet exist is created and filled. A second run into the same DIR exits 2 and leaves files that already exist untouched. A Mail that is a dangling symlink is refused. A run with no DIR gives a usage error. The header that declares the commands and the dispatcher both need to stop referring to CmdSample.